The satisfaction chart's bar labels put the band name and its score range on two lines ("Muito Pobre" above "5–20"). That reads awkwardly in the chart and forces the stats command to flatten the newline. The label should be one line, with the range in parentheses, e.g. "Muito Pobre (5–20)".

In `bars()`, the satisfaction case builds each label as the localized band message from the JvStrHolder strings, then a newline, then the range from `ranges`. The newline suits a column chart, where a narrow category label has to wrap. But the console `statsCommand` then has to replace the newline with a space. I format the label as "%1 (%2)" instead, so one string serves every consumer and the range reads as a qualifier.

A one-line label of that length is too wide for a column axis. So the chart code's `drawnAsRows` should treat every chart except `Chart::Decades` as rows, which puts satisfaction among the other name-based charts. `statsCommand` can then print `bar.label` unchanged. The test comparing the first Portuguese satisfaction label must expect "Muito Pobre (5–20)". The en dash in the ranges has to survive, so the comparison should keep using `QString::fromUtf8`.